With the 7-8 pattern database tables, the shared parallel design splits each search into as many frontier items as it does for the default tables. Each item is tiny under this strong bound, so the split costs more than it saves. Shared deepening should be fast with every table set.

Today solveJob calls buildSharedFrontier with its default layer for every table set. That layer is probably sharedItemTarget, which is sized for the default set's 8000 items. Pdb78Tables gives a much tighter bound, so a Korf position takes only tens of thousands of nodes in all. Split into thousands of items, each item does so little work that its own lookups and hand-outs outweigh the load balancing they buy. The layer size belongs to the table set, not the solver.

I'll add a pure virtual sharedLayerTarget to TableSet, and solveJob will pass its value through to buildSharedFrontier. In TableSetOf, a requires-expression picks up an optional Tables::sharedLayerTarget constant and otherwise falls back to sharedItemTarget. That way the default tables keep their behaviour without needing their own constant. For Pdb78Tables I'll set the constant to 256.

Single-thread and per-item runs still go through buildFrontier, so they don't change. A test should check that TableSetOf returns 256 for the 7-8 tables and sharedItemTarget for the others. It should also check that shared solves still give optimal lengths.